Splitting a cue sheet whose source is a Matroska file with FLAC audio loses audio. The tracks do not hold the exact samples of the source, because part of each multi-frame packet goes missing. Every split track, whether written as WAV or FLAC, has to hold exactly its samples from the source.

In openDecoders, each decoder is opened with "threads" set to "auto" unless the user chose it. That lets libavcodec pick frame threading for audio decoders. A frame-threaded audio decoder decodes only the first frame of a packet. When a container joins several FLAC frames into one packet, as Matroska can, the rest of that packet is dropped, so the track comes out short. The fix I want is to keep the automatic thread count but set "thread_type" to "slice" for audio streams when the user has not given one. That rules out frame threading for audio and leaves video as it is. I don't want to drop "threads=auto" altogether, because video decoding still benefits from it.

This fix is one part of the work. timeAudioFrame also has to change: frames after the first in a packet carry no time, and its clock should follow sample times instead of millisecond packet times. The test should build a Matroska file with FLAC frames joined into packets, check that decoding it gives all 120000 samples, then split it to WAV and to FLAC and compare each track sample for sample against its slice of the source.